The salvage paths are inconsistent with the rest of the tool. `list --salvage` and `verify --salvage` accept a pattern, `--exclude`, `--ignore-case` and (for list) `--long`, but a salvage always takes every message, so those options are silently ignored. They should be refused with an error.

Separately, the `salvage` command cannot be told which character set the stored names use, the way an extraction can. Names in a double-byte encoding may be misread or wrongly refused, because one byte of a character can look like a path separator. Salvage should read and check names exactly as an extraction does.

Right now `AddSalvageFlag` just registers a plain `--salvage` flag. In `SetupList` and `SetupVerify` it is called before `AddChoiceOptions`, and nothing ties the flag to the options that choose entries. Those choosers are therefore accepted and then ignored. I want `--salvage` to exclude them in CLI11 so the parser rejects the combination. The alternative is to ignore them quietly or to warn at run time, but either way the user keeps believing a filter applied when it did not.

To do this I look up each chooser with `get_option_no_throw`: "PATTERN", "--exclude", "--ignore-case" and "--long". I call `excludes` only when the option exists, because `--long` probably exists only on list and verify has no such option. This lookup only finds options that are already registered, so both setups must call `AddChoiceOptions` before `AddSalvageFlag`. That ordering is easy to break later, so a comment above `AddSalvageFlag` should say why the choosers are refused.

For names, `MakeEntryOptions` currently builds the `mapName` and `unnamedReason` from a `NameEncoding` inline. Salvage now needs the same naming, because its scanner will stop refusing names itself and leave the reading and checking to the run. I could copy that block into the salvage path, but then the two paths could drift apart, and the whole point is that salvage reads names as an extraction does. Instead I move the block into a shared `NamingOptions(encoding)` next to `NameEncoding`. `MakeEntryOptions` starts from that result and then adds `select` only when the selection does not take everything.

Salvage itself gains a `nameEncoding` field in its options and registers `AddEncodingOption` on the command. The run is probably what passes the naming through the `SalvageRequest`, and that wiring still needs a look. Two edge cases must keep their current behaviour: an empty encoding yields default options, meaning stored bytes, and a charset that fails to open yields no mapping.

Tests should check four things. `list --salvage` with a pattern, `--exclude`, `--ignore-case` or `--long` exits with a parse error. `verify --salvage --exclude` does too. Without `--salvage`, those choosers still work on both commands. And a salvage given an encoding produces converted names, while a name that is invalid in that charset is recovered under a generated name whose reason names the encoding.